Restoring a backup that contains a table the program itself never creates, such as one a user added by hand to the e_dorvik schema, must not silently skip that table or partly apply the file. The restore should refuse the whole file before changing anything, naming the unknown table, so the database is left exactly as it was.

The suite already covers refusals where Schema_Restore::Apply returns a Backup_Failure with a detail naming the culprit, such as "s_tahsildar.stamp". I want the same guarantee for a whole table the program does not make. I probably need Apply, or the pass that reads the file's contents, to check every table in the backup against the tables the schema defines. It should stop with Unknown_Content and the bare table name as detail, before any drop or insert runs. Stopping on the first unknown table is better than skipping it quietly. Skipping would give a restore that looks successful but has lost data the user put there. Prepare should still succeed, because the refusal belongs to the content step.

The test builds an upgraded database, creates e_dorvik.tst_own with one row of non-ASCII text, takes a backup, then drops the table and inserts a new s_tahsildar row so the live state differs from the file. It checks that Prepare is ok and that Apply fails with Unknown_Content and detail "tst_own". It also checks that fingerprint() is unchanged and that tst_own was not recreated, which pins down the rule that nothing changes before the refusal.